Two things need fixing in the property tests. First, each test reads its case count from its own environment variable and has its own copy of the sanitizer fallback, so the two can drift apart. Second, the secant-count check in the split/boundary property test fails falsely in the band of a nearly pure fluid. There, a boundary of the other kind can lie nearer to where the secant ended than the chosen point, so we cannot say which one the secant converged on.

Today Measure reads TIRVEL_PROPERTY_CASES with getenv and atoi, clamps it at zero, and otherwise uses kDefaultCases. That constant is 20 under __SANITIZE_ADDRESS__ and 300 otherwise. The critical-point test repeats the same pattern with TIRVEL_CRITICAL_CASES and 5/150. I'm moving this into one helper in the shared fixtures header, PropertyCases(name, normal, sanitized), so the parsing and the sanitizer rule live in one place. Each call site passes its own numbers, which keeps the current counts. The sanitized argument needs [[maybe_unused]] because it is unused in non-sanitized builds. The header now also needs <algorithm> and <cstdlib>.

In CheckSecantCount, after picking the nearest candidate `point` (from `full` or `pair`) to walk.x, I still can't be sure the secant converged on it. For a nearly pure fluid, the scan may hold a boundary of the other kind even closer. So I loop over scan.Boundaries(), and if any boundary's value lies strictly nearer to walk.x than point's, I return without judging. Requiring strictly nearer means a tie leaves the check in force. This only skips ambiguous cases and keeps the existing one-phase-edge exemption after it. Related to this, the benchmark that claimed the secant runs all 10001 iterations needs its comment and name corrected. A test should pin the env override (including negatives clamping to zero) and a near-pure row that previously failed falsely.